The source files don't match what the project's formatter produces under its current settings. Lines are wrapped at a narrower width, and short functions and case labels are spread over several lines. I'd like the whole tree to match the formatter's output, with no change in behaviour, so that later changes carry only real edits.

The code still reflects an older, narrower line width and looser layout choices. Some short one-statement functions are split over three lines, such as `CharLength`, `HasConstantValueColumn` and `FirstFields::operator[]`. `case GUMBO_NODE_TEMPLATE:` and `default:` have their bodies on their own lines. Calls and conditions like the `while` in `FindTypeStatement` or the surrogate check in `Utf16ToGbk` are wrapped even though they fit in the wider limit. Going the other way, `ContinuationMark` packs an `if`/`else if` chain onto single lines, which the formatter expands. I'll run the formatter over every source file rather than fix these by hand, since hand edits would drift again.

This is purely a whitespace and line-break change. Token order and logic stay identical, including the quote-toggling and early `npos` return in `ContinuationMark` and the comment about GBK second bytes. The existing tests should pass unchanged. A format check that reports no differences would pin down the result.